When a receipt has printed but reading the invoice number afterwards fails, the receipt number that was already read successfully is discarded and the answer file reports "Reciept No: 0". The real receipt number should be kept, so the answer stays correct even when a later read fails.

In `RunBonFile`, `number` is filled straight from `Get_LastRecieptNo`. The catch block then resets it to 0. So a failure in the later `LastInvoiceNo` read also wipes out a receipt number that was read correctly. The fix belongs there: read into a local, and assign `number` only after `CheckLastError` passes. That way a number already read stays when a later step throws, and a failed receipt-number read still leaves 0.

To test this, the fake driver has to make a property call itself fail. Right now `Read` runs `Outcome(Name)` and then always returns `S_OK`. `FailWith` only models a member that reports an error with code 500 and a message. It cannot model a call that fails outright, as when the server is gone. So I'm adding a set of broken property names and having `Read` return `E_FAIL` for them after `Outcome`. Members and everything else keep their current behaviour. The test breaks only `LastInvoiceNo` and clears `FailWith` first. It checks two things: the run still answers with no error, and the report shows the real receipt number, not 0. It clears the set afterwards so later cases are unaffected.